The test sources are not all laid out the way the project's formatter wants. Some lines run past the column limit, and brace placement and include order are mixed. In this test plugin header, the trailing comments on the parameter index constants are padded out of line. The sources should match the formatter's output so that format checks pass and later diffs carry no stray whitespace.

In this header, `TestPlugin` declares `kGain`, `kOffset`, `kMode` and `kSteps`, each followed by a trailing comment that describes the parameter. Those comments are padded with extra spaces, so they start further right than the formatter would put them when it aligns trailing comments across consecutive lines. Nothing about the values changes. `kGain` stays 0 and `kSteps` stays 3, `kParamCount` stays 4 and `kPresetCount` stays 2. Only the whitespace before each `//` gets shorter.

I'd rather run the formatter over the whole test tree than hand-edit just this file. The other test sources have the same drift: long `EXPECT_EQ` and `EXPECT_CALL` lines that need wrapping, an include out of sorted order, and a snapshot test that uses attached braces. Fixing them all at once keeps every file consistent. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter, run again, leaves every file as it is.